The screen judge's own tests do not cover two of its behaviours. First, every specimen window shows the picture of camera desk 0, so a judge that ignores which desk a picture belongs to would still pass the sound window. Second, nothing checks the case where a window's camera picture is missing but the program says its controls lie over the whole picture area. The judge should fail that window with a message about "less than half of its camera picture", and not excuse the absence because of the overlays. Both gaps could let regressions in the judge go unnoticed.

Today the specimen window in this test paints a rounded plate, leaves a clear foot under it, and paints a camera frame inside pictureArea(). The judged() helper describes that picture to ScreenJudge with the margins, the frame size, Desk, and an empty overlay region. Desk is 0. That is the first desk, and probably the default any careless judge would assume. So the sound-window test cannot show that the judge really matches pictures by desk. I'll move Desk to 1 and note why in its comment, so the sound window only passes if the judge tells desks apart.

The Picture struct takes an overlay region as its fourth field, and the tests always pass it empty. A window whose controls cover the picture is the case where the judge could wrongly decide that a missing picture is fine because it is hidden. To cover it, I'm adding a planted fault beside NoPicture. This fault still skips drawing the frame, but the window reports an overlay equal to the whole pictureArea(). The specimen gets an overlays() accessor that returns that region only for the new fault and an empty region otherwise. The pictures lambda in judged() then has to capture the window, because the overlay now depends on the specimen.

The paint path must treat the new fault exactly like NoPicture and return before drawing the frame. The plantedFaultsFail data table gets a new row with the same false flag as "no picture". It expects a failure message containing "less than half of its camera picture". That differs from the plain "camera picture" substring the other picture faults expect, so it asserts that the judge reaches its coverage check and does not simply skip the covered area.

Things to check: whether the other judged windows still expect desk 0 anywhere, and whether the OtherCamera fault still draws a different desk's frame now that Desk is 1. That fault probably derives the other desk relative to Desk, but it still needs a look. I also need to confirm the judge actually produces the "less than half" wording when overlays cover the whole picture. If it instead quietly accepts covered areas, this row will expose that, which is the point of adding it.